The TCP port routines still handle the service processor's answer the old way. They treat the status as a bare integer and guard reads with separate length checks, and they cast the result of sending. The rest of the configuration code now works with a typed status and a reader that records short reads. Port decoding, reading and writing should follow that same model. The result codes must stay what callers expect: the SP's status byte, ERR_BAD_ANSWER for a header-less or short answer, or ERR_SUCCESS. Callers should also be warned when they ignore a result.

Today decodePortAnswer first asks the ByteReader whether a whole header is present with has(0, kHeaderSize). It then reads the status byte as a raw uint8_t and returns it directly when it is non-zero. After that it checks the data length through wire::dataLength on the raw pointer, plus a second has() for the port bytes, and only then reads the big-endian port. getTCPNetworkPortData and setTCPNetworkPort wrap command.send in a static_cast to int32_t, and setTCPNetworkPort returns answerStatus() as is. Now that answerStatus() yields an SpStatus and send already returns int32_t, that code either does not compile or sits awkwardly beside the typed path.

I'll switch decodePortAnswer to the read-then-check style used by the other takers. It reads the status and the claimed length (u16le at kDataLengthOffset) first, and a single overrun() then stands for "not even a header". This is probably equivalent to the old header-size test only if those fields end the header, which still needs a look. A non-OK status goes through spStatusResult so the byte reaches the caller unchanged. Next it reads the port at kHeaderSize + kPortCommandBytes and rejects the answer if the claimed length is below kPortBytes or the reader overran. It writes value only on success. I prefer this over keeping has() pre-checks, because a separate bounds test can drift from the read it guards. In setTCPNetworkPort the status likewise goes through spStatusResult, and both sends drop the cast.

The header comments change to describe ERR_SUCCESS, ERR_BAD_ANSWER and the transport code, and all three functions become [[nodiscard]]. Tests should cover these cases. A buffer shorter than the header gives ERR_BAD_ANSWER. A non-zero status comes back as that byte even when the buffer is short of data. A claimed length under two, or a buffer cut before the port bytes, gives ERR_BAD_ANSWER with value untouched. A good answer decodes A[0]*256+A[1].